The SIMD temporal and spatial reductions of the denoiser divide every weighted sum through double precision. Each vector is split into halves, widened, divided and narrowed back. This is a noticeable cost in the innermost loops, and in the usual case the numbers are far too small to need it. I want these divisions to be cheaper wherever the operand sizes allow. The output must stay bit-identical to today's truncated integer quotient, including for large windows or strengths where a cheaper path would not be exact.

Right now `TemporalHalf` and `SpatialRowSimd` finish each step with `VDiv32` on the low and high 32-bit halves, then pack with `VPacks32`. `VDiv32` converts to double, divides with `_mm_div_pd` or `_mm256_div_pd`, and truncates back with `_mm_cvttpd_epi32`. A double register holds half as many lanes, so every 32-bit vector costs two divides plus the conversions and an unpack. Single precision would handle a full register in one divide. The question is when that gives exactly the same truncated result.

A float holds every integer below 2^24 exactly, so the numerator and the divisor convert without error. The remaining risk is the correctly rounded quotient crossing a whole number. The quotients here are weighted averages of byte values, so they stay below 256. In that range a non-whole quotient lies at least 1/divisor below the next integer. With a divisor below 2^17 that gap is more than 2^-17, and 2^-17 is the most that half a float step can be there, so rounding cannot carry the quotient up to the integer. Rounding also never pushes an exact integer quotient down, so truncation matches. I'll add a `VDivSmall32` next to `VDiv32` for both register widths and put this argument in its comment.

For the temporal path the bound is fixed: the numerators stay below 3000 × 255 < 2^24 and the divisors below 3001. So `TemporalHalf` can always use the single-precision divide. The spatial path depends on `count`, `r` and `S`. I'll compute the window as `count * (2r + 1)` in 64 bits, so the product can't overflow, and test whether (1 + window) × S × 255 < 2^24. That one inequality bounds the sums below 2^24, and dividing by 255 bounds the totals below 2^17.

I'd rather not branch per vector or always fall back. Instead I'll turn the loop body into a `SpatialRowLoop<V, Small>` template and let `SpatialRowSimd` pick an instantiation once per row. That keeps the inner loop free of the check, and the compiler resolves the ternary at compile time. Big windows or strengths still take the existing `VDiv32` route, so results stay correct everywhere. The scalar edges handled by `SpatialPixels_C` do no SIMD division and stay as they are.

Tests should compare the SIMD rows with the scalar reference bit for bit. They need parameter sets sitting just under and just over the 2^24 threshold, so both instantiations run. They should use all-255 inputs to push the sums to their maximum, and include values that land a hair below an integer quotient. A direct check of `VDivSmall32` against integer division is also useful. It should cover divisors near 2^17 and numerators of the form q·d − 1 with q up to 255, where rounding would go wrong first.